The widget description used by UI tests reports a line edit's text or only its length, but it never says whether the field masks its input. A test cannot check that the password box shows stars while the username box shows plain text. The description should report each line edit's echo mode so such tests can be written.

Right now `describe` handles a `QLineEdit` by putting either its `text` or its `length` into the entry. The condition that picks between them is outside the part I'm touching, so I need to re-read it. Neither value says how the field displays its content. The sign-in test waits for the password length on Text2 to reach the expected size. I want it to also assert that Text2 is in password mode and Text1 is not, and that needs the echo mode in the probe output.

I'll add an `echoMode` key for every line edit, in both the text and the length branches. The value is the enum key name taken from `QMetaEnum::fromType<QLineEdit::EchoMode>()`, so it reads "Password" or "Normal" instead of a bare integer. A name is easier to read in test failures and does not depend on the enum's numeric order. That needs the `QMetaEnum` include. The test should check Text2's echo mode equals "Password" and Text1's equals "Normal", using the same state snapshot in which the typed length already matched.